The platform layer declares its own helper for turning Windows-shaped names into Linux paths, and that header drags a base header into every file that includes it. Callers should go straight to the base path resolver, passing whether each name is read or written, so the kernel header stops carrying this duty.

Today FindFirstFileA splits the pattern into a directory part and a file pattern. When the directory part is not empty, it resolves that part through hostPath, which relies on the default read use. An empty result falls back to "." before opendir. hostPath is only a thin layer over base::systemPath, declared in the kernel files header, and that header includes base/system_path.h just for it. I want to remove the wrapper and that include, so every caller has to name base::systemPath and include its header directly.

In this file I call base::systemPath(dirPart, base::NameUse::Read). Read is correct because listing a directory is a lookup, so a folder named in another case should still be found. Writing the use out, and not leaning on a default, keeps the choice visible at each call. The other callers need the same edit: CreateFileA, Delete, Move and Copy, volumePath, the process spawning code, FindExecutableA, the list box directory code and locate. CopyFileA's source, which used the default, should get an explicit Read. A test should confirm that FindFirstFileA with a mixed-case directory still finds entries, and that an empty directory part still lists ".".